After a firmware update over a gateway, the simulated controller comes back as an application at address 254, but a client cannot move it home with "set slave address" (0x02) sent to 255. The application should take its new address that way. The loader should not answer it, so the update can end with the controller at its own address.

The end-to-end firmware update now expects the simulator to log a change from 254 to 1. The client does that by sending 0x02 to the broadcast-like address 255, because it finds the controller at another address than it expects. The simulated controller probably does not handle that request at 255 in application mode yet. So the controller's address handling needs a path where 0x02 at 255 is accepted in the application. In the loader, that same request must get no answer at all, not a refusal. Answering 0x03 at 255 with 254 stays as it is.

A unit test should pin down four things. Asking 0x02 with 7 at 255 is accepted. GetAddress() then reports 7. A 0x01 request at 7 is accepted. A send to the old address 1 gets no reply. In the existing addressing test, which probably runs with the controller in its loader, the 0x02 send at 255 must return nothing. That keeps the loader from moving.